TLS failures whose message contains none of the words the classifier looks for get misreported. Examples are a refused protocol version, a disallowed signature algorithm, a fatal alert, or a plain-HTTP answer to a TLS hello. They should be classified as "certificado". When the TLS failure is really the socket failing underneath (a reset or hang-up), it should keep its connection or blocked reason. A DNS failure should still be reported as DNS.

Today classify_error marks a failure as a certificate failure only in two cases. One is when a cause number falls in the Windows security range or platform::is_security_error accepts it. The other is when the lowered text contains "certificate", "schannel", "handshake" or "revocation". Texts like "legacy sigalg disallowed or unsupported" or a protocol-version alert match neither, so they fall through to a generic reason. The curl code already tells us it was a TLS failure. So I'll record that as a field on HttpFailure and let it count as cert. Adding more keywords would only chase OpenSSL wording.

I'll set the field only when the TLS code comes with no OS error and without "SSL_ERROR_SYSCALL". That way a reset still gives "bloqueado" and a hang-up gives "conexao". In the ordered-rules table I'll pin down two cases. A TLS-coded failure without the keywords must give "certificado". A DNS text carrying the TLS flag must still give "dns", which probably means the resolve rule comes before cert in the order.